The live quote grid stutters when many cells change at once. A frame of price updates currently costs work in proportion to every changed cell: each cell's text is shaped and elided again on every repaint, even when it did not change, and cells in rows the user cannot see are still announced and repainted. With thousands of ticking instruments this eats the frame budget. Each frame should cost roughly only its visible, changed cells. The displayed text, elision, alignment and accessibility behaviour must stay exactly as they are now.

Today the model's frame timer calls FlushChanges. That gathers the dirty cells into pending_ as (row, model column) pairs and emits dataChanged for them, counting them in announced_cells_. Each announcement lands in QTableView, which calls update for every cell rectangle. The delegate then asks for the display string and shapes and elides it with the painter's font on every paint. Two costs grow with the number of cells. Merging thousands of rectangles one at a time into the widget's dirty region is slow, and so is shaping the same unchanged text again and again.

I want to keep the prepared text in the model and reuse it. I'll hold one entry per cell, indexed row * columnCount() + column. Each entry records the width it was elided for, and a width of -1 means it still has to be written. Most cells hold numbers and codes in plain printable ASCII. For those I can skip shaping entirely: once per font, I look up the glyph indexes and advances of the 95 characters from 0x20 to 0x7E through QRawFont, then build a QGlyphRun by adding up advances. Any other text goes into a QStaticText. PaintText returns whichever one it built, along with the measured width. A glyph run is drawn at the baseline and a static text at the top, so the delegate has to place them differently. The delegate also needs the column's alignment, so the model should expose ColumnAlignment from the catalogue. It should expose rows() as well.

Invalidation is where the risk is. When the font changes, every entry is wrong, so ApplyAppearance in the view and the relayout reset must both call ClearPaintCache. GlyphsReady compares against the stored glyph_font_, so a new font rebuilds the glyph table. If QRawFont is invalid, or the index or advance counts don't match 95, it falls back to the static text. When rows come or go, the cache size no longer matches rows times columns, and then the whole cache is rebuilt. That is crude but correct. Out-of-range row or column requests return an empty result, whose width of 0 means nothing is drawn. A changed cell has to have its entry reset when it is announced, so that FlushChanges invalidates what it reports.

On the model side, I'll add a flushing() flag and a changesFlushed signal for the view. While a flush is running, the view's dataChanged override only collects the visual rectangles of single visible cells. RepaintFrame then sorts them top to bottom, joins neighbours in a row across the grid line, and issues a single viewport update. I skip this path when QAccessible is active, so that accessibility still receives its per-cell notifications. SetShownRows lets the model leave out rows that are off screen, since those are painted fresh when they scroll in. The view has to clear that callback in its destructor, so the model never calls into a dead widget.

Tests should check a few things. Cells outside the shown rows are not counted in announced_cells. A cell's painted text updates after its value changes. Changing the width re-elides the text. A non-ASCII string takes the static text path. After a font change the cache is cleared and the glyphs are rebuilt.